When two sound devices in one process capture to the same WAV path, both open the file and write their mixed frames into it, so the result is a corrupted, interleaved file. A second capture of a path already being written should be refused with a clear error. The refusal must leave the first capture's file untouched.

Right now WaveCapture::Open simply fopens the path with "wb" and writes a header. Each DirectSound device mixes on its own, so a second device configured with the same capture file truncates it and then both append frames and rewrite headers. That gives a garbled file. I'll keep a process-wide set of open paths guarded by a mutex. Open checks the set before calling fopen, so a refused open never truncates the existing file. It adds the path only after fopen succeeds, and the destructor erases it after closing. The object has to remember its path for that, so the constructor takes it too. Paths are compared as exact strings, so two spellings of one file would still both open. I'm accepting that limit.

The test opens a path, expects a second Open to return null with "already captured" in the error, and appends two frames to the first capture. After the first is released, the file must be exactly 46 + 8 bytes, which shows the refused attempt didn't truncate it. Reopening afterwards must then succeed.